The database binding of the label windows cannot finish its work through the shared interfaces. The tool window offers no way to receive the field lists it should show, to report how many entries they hold, to name the loaded database, or to take back the user property picked in the chooser. The label window also cannot open the prices dialog or the user-property chooser modally. The binding's full flow, including Cancel in the chooser, needs to work and be testable without the real dialogs.

The tool-window interface currently exposes the width-clearing call and the background-colour flag. The neighbour registry `Nachbarn` holds factories and a pointer to `ElementBearbeitung`. Nothing lets the database code push field names into lstFeldnamen, lstDfListe or lstFeldnamen2, read back how many entries they hold, or set the lblDBName text. There is also no hook for showing frmDbPreis or frmBenuAuswaehlen. The binding code therefore has nowhere to send its results. I add `feldListenSetzen` taking the display names and the column list. The column list keeps its empty entries and its order, because callers index into it. I also add the two count accessors, `setDBName`/`DBName`, and a plain `BenuUebergabe` string.

I make these virtual and give them default bodies that store into private QStringLists and a QString. A test double or a headless run then works without overriding anything, and the real window overrides them to fill its widgets. I could have added pure virtuals like `maxBreiteLeeren`. That would force every existing implementation to change at once, so I chose default bodies. The dialogs become `std::function<void()>` slots in `Nachbarn`, following the file's rule that an empty slot means the call is skipped. This keeps the binding free of any dependency on the dialog classes.

The chooser has three outcomes, and the comments must state them. A chosen name is written into BenuUebergabe. Abbrechen writes "". Closing through the close box leaves the field unchanged, so callers should probably clear or seed it before asking. The header now needs `<QStringList>`. Tests should check that empty column entries survive and count toward `feldnamen2Anzahl`, and that an unset dialog function is simply skipped. They should also cover each of the chooser's three outcomes.